When a GRF conversion is cut right after its first rename, the archive's content sits in its backup (for example data.0x200.bak). If DATA.INI also lists another archive, such as DATA.gpf, whose backup name opens that same file on a case-folding volume, the next run leaves the backup alone and data.grf stays missing for good. The backup should go back to the archive whose backup name it is actually stored under, and that archive should be converted. It should be left undecided only when two listed archives spell the same backup name exactly. A real killed conversion should also be finished by later runs.

Today, when the conversion pass finds data.0x200.bak with DATA.INI listing DATA.gpf and data.grf, the result depends on the volume. On ext4, DATA.gpf's backup name would be a different file, so data.grf is put back and converted. On a folding volume, DATA.0x200.bak and data.0x200.bak open the same file. The code then treats it as the backup name of more than one archive, warns "es el nombre de copia de mas de un archivo de DATA.INI; no se convierte DATA.gpf", and leaves it. That is better than the older behaviour, which turned it into DATA.gpf, but data.grf is still gone. Each later run repeats the same stalemate.

The cause is that ownership is decided only by whether a name opens the file. The volume knows more than that: the file is stored under one spelling, and that spelling is exactly data.grf's backup name. I want the stored spelling to break the tie. The archive whose backup name matches the stored name exactly owns the backup. An archive whose name only opens it through folding does not. For that second case I'll emit a new warning: "Se deja data.0x200.bak como esta: no es la copia de DATA.gpf (su nombre no es el de la copia)". Dropping the folding check altogether would be wrong, because a file under the backup name in another case must still never be deleted. The existing test about that keeps guarding it. The stored-name comparison should probably use the same name folding as the rest of the project, so the spellings are compared as the volume would fold them.

One case still has to stay undecided: two listed archives whose backup names are spelled identically, such as data.gpf and data.grf. Both yield data.0x200.bak, and nothing can tell them apart on any volume. So the scenario becomes a table of two listings. With "0=DATA.gpf" the backup is restored on both volumes. The converted data.grf is version 3.0 with 3 entries and no backup is left. With "0=data.gpf" the backup keeps its bytes and data.grf does not appear. In both listings DATA.gpf must not come into existence. The new warning must appear exactly when the volume folds and the listing is the restorable one. On ext4, DATA.gpf's name never opens the file, so there is nothing to warn about. Between the two listings I remove data.grf and the backup so each one starts clean.

The simulated cut only writes the backup by hand. I also want the real thing: a conversion process killed between its renames. The plan is to run a small conversion program under strace, injecting SIGKILL on the second rename-family call. At that point the archive has been moved to its backup and the converted file waits in data.nuevo. LeakSanitizer can't run under ptrace, so the command sets ASAN_OPTIONS=detect_leaks=0. If /usr/bin/strace is missing, the test skips and points at scripts/setup.

This needs things outside the test file. The conversion program has to be built, and its path has to be passed in as TALENO_CONVERT_PROBE. The setup script should install strace. Those build pieces still need a look to wire up.

The killed-conversion test first asserts the post-kill state: no data.grf, with both data.0x200.bak and data.nuevo present. It then runs the conversion pass twice. After each run data.grf must be version 3.0 with the same entries it had before the kill, and data.0x200.bak, data.nuevo and DATA.gpf must all be absent. The second run pins down that a finished recovery stays finished. Both tests run on ext4 and on the case-folding folder through on_ext4_and_case_folding, and the killed one ignores the folds flag.